The reader picks a file's column separator by scanning the first line for tab, comma, semicolon and then space, but that rule lives only inside header reading. Other code cannot find out which separator a given first line would get, or whether a character is one the reader would ever pick on its own. The rule should be usable outside the reader, with reading behaving exactly as it does now. Then callers can preview or check the choice without copying a list that could drift.

Right now `ZUN_datasetReader::ReadHeader` reads the first line, takes its length with `strlen`, and loops over the literal candidates tab, comma, semicolon and space. It uses `memchr` and stops at the first one present. If none is found and the line is longer than `kMaxUnseparatedHeader`, it fails with "First line has more than 128 characters and no separators were found". The candidate list is an inline initializer, so nothing else can use it.

I'll move the candidates into one file-level array that keeps the same preference order. Next to it go two free functions outside the anonymous namespace: one returns the first candidate found in a `std::string_view` of the line, or 0; the other says whether a character is in the array. `ReadHeader` will call the first with a view over `line_.data()` and the `strlen` length. That covers the same bytes `memchr` scanned, so an embedded NUL still ends the search as before. Having a single array keeps the guess and the membership check from disagreeing. The functions need declarations, probably in the reader's header. The length limit is renamed `kMaxUnseparatedFirstLine` and defined outside this file, probably in that header. I need to check it is still 128, because the failure text hard-codes that number.

Tests should pin the order: a line with both a comma and a tab gives tab, and one with a semicolon and a space gives semicolon. An empty line or one with no candidate should give 0. The membership check should be true for the four candidates and false for something like '|' and for 0. The existing over-length header failure should still trigger at the same length.